The data file reader and writer report failures in ad hoc ways. The writer returns an error string that is empty on success, and the reader returns a status struct. Callers have to check each one differently. We want both operations to report success or failure the same way the rest of the code does. The tests that write sample data files should keep compiling and passing with that shared convention.

Right now WriteDataFile hands back a std::string, and an empty string means success. This test file checks `.empty()` on it wherever it prepares a sample file: the other.dat and start.dat files in the window setup test, and opened.dat in undoingOpenBringsBackTheDocumentBeforeIt. Once WriteDataFile returns a Result<void> that tests true on success, those `.empty()` calls won't compile. So each QVERIFY simply tests the result itself. The meaning stays the same: the test aborts if writing the fixture fails.

The signature change and the updates to the other callers (the backup writer, the document commands, the other window tests) happen alongside this one. I'm not adding any new checks here. The existing QVERIFYs already cover what matters, which is that the sample file gets written before the window opens it. If I had to assert the error details, I would go through the result's Failure(), but these tests only need the success case.